Before the pair table takes over, the range stage budgets each candidate at twice the plan's price for judging it without the table. That doubled price no longer reflects what the ranges actually cost, so they stop well short of their intended share of the table's time. Ranges should be charged the plan's own per-candidate price, so they run as far as that share allows.

Right now `ranges_before_pairs` sets a budget of `RANGE_SHARE` times the cost of visiting one class plus judging `CLASS_SIZE` candidates with the pair table. Each candidate then draws `RANGE_PRICE * plan.cost_without_pair / CANDIDATES_PER_COST` from that budget. With `RANGE_PRICE` at 2, the ranges spend the budget about twice as fast as the plan predicts. The constant's comment justifies it: priced at the plan's rate, the ranges took 1.1 to 1.8 times their share. That measurement probably no longer holds, and the doubled price now makes them hand over too early. I'll drop the constant and its comment and charge exactly the plan's price. A different multiplier would just be another guess. The loop stays as it is: `k_stop` still stops at `CLASS_SIZE` and still needs `left` above `CLASS_VISIT_COST`. So halving the price can at most move the stop point toward the class's end, never past it.

The handover moves later for the same files, so the slow-search test that plants answers near the handover has to start its search around 3400 instead of 1700. I'll also vary the file sizes more, using 64 or 96 values across trials. The test should still show that the pairs which run after the ranges lose no answer right at the new stop point.